Several test suites each carry their own copy of a helper that opens a set's database file on the test server and runs SQL against it with server write rights. The copies are identical in intent, so they drift and clutter the tests. Tests should share a single way of doing this.

Today this file defines a free function ExecOnSet(server, set, sql). It opens the server's data folder plus "/sets/<set>.db", installs tsql, holds a server::ServerWrite guard and runs the script. At least four other suites repeat the same body under names like OnFile, onServer and setOnServer. Some build the path with arg() and some with string concatenation. Because the body is spread across files, every suite pulls in Database.h and TsqlEngine.h only to do this.

I will move the helper into a shared SetFileWrite.h, probably with its definition next to it, and keep the ExecOnSet name and signature. The callers then switch to ExecOnSet(*server, set, sql), and the voucher suite's OnFile becomes a one-line wrapper. This file then no longer needs Database.h or TsqlEngine.h. I still need to check that this file itself includes the new header if anything here calls ExecOnSet. The existing tests that flip INIOVER, period or currency rows should act as before, because each one runs the same SQL against the same set file.